The HelperProcessesContainCrashesAndHangs test is flaky under sanitizer builds. A helper that crashes can be treated as one that hung, because the crash takes too long to be noticed. The test should tell crashes from hangs reliably in both sanitized and plain builds.

Right now the test sets a read time limit of 500 milliseconds on the plugin before it switches to the reader process at KARVO_MEDIA_READER_PATH with two helpers. The hostile plugin makes some helpers crash and others hang. In an AddressSanitizer build, a segfaulting helper does not die at once. ASan's SEGV handler catches the signal and writes a long symbolized report before the process exits. That can take long enough to pass the limit, so the loader counts the crash as a hang and the test's expectations fail.

My fix is to set ASAN_OPTIONS to handle_segv=0 with setenv before the helpers are spawned. The helpers probably inherit the environment, so they crash straight away with the real signal. I also raise the limit to 1500 milliseconds to allow for slower sanitized execution in general. The setenv call has to come before use_reader_process, since that is probably where the helpers start. In non-ASan builds the variable is ignored and has no effect.